Several test sources, and at least one tool source, each define a private helper under the same short, generic name inside an anonymous namespace. Each file compiles fine alone. When the sources are built together in one translation unit, which is probably the aim of a combined build, these helpers collide and the build fails or becomes ambiguous. The item-page model tests have exactly such a helper for making tag items. Each file's helpers should get names that stay distinct when the files are merged. The tests must keep the same data and assertions.

In the item-page model tests, an anonymous namespace holds a helper that builds a CTagItem from a name, type, offset and optional I/O type, category, count and read-only flag. The tests use it to fill the topic with items such as "Bits", "Single", "Plug", "Mine" and "Odd". The item-sheet tests have their own helper with the same name and parameters. The main-window tests have another one with the same name but a different signature. Its third parameter is an offset in bits, its I/O type has no default, and it takes no read-only byte.

An anonymous namespace only hides names from other translation units. If these sources are compiled as one unit, all the anonymous namespaces merge into a single scope. Two definitions with identical signatures are then a redefinition. The main-window variant becomes an overload, and with the default arguments a call like one with four arguments matches more than one overload and is ambiguous. The same applies to the screenshot helpers. The main-window file and the item-sheet file each define a screenshot-folder function with the same empty signature. A conversion helper in a tool source has a generic name too, and probably collides the same way with a like-named function elsewhere.

Putting one shared helper in a header would look tidier, but the helpers do not mean the same thing. One takes a byte offset with a read-only flag, the other takes a bit offset and has different defaults. Merging them would quietly change what the tests build. Making them static changes nothing either, because static and anonymous-namespace names still share the one merged scope. Overloading is ruled out by the ambiguity above. The plain and local fix is to give each file's helper a name that carries the file's subject. Here the item-page model helper gets a suffix naming that model, matching the suffixes the other files use for their own copies.

Every call site in this file has to move with the rename: the eight items in the row test, the two in the button test, the two in the deletion test, and the "Odd" item in the bounds test. A missed call would fail to compile when the file builds alone. In a combined build it could instead bind to another file's helper with a different meaning, so I check that nothing in the file still uses the old name. The matching renames go in the item-sheet tests, the main-window tests (both the item and the screenshot helpers), and the tool's conversion helper and its two callers. The item-sheet screenshot helpers can keep their names once the main-window ones are renamed. Whether other files carry similar clashes still needs a look across the project.

Behaviour must not change. The arguments, including the deliberately damaged items (no element, a word past the block, an unknown type), stay exactly as they are. The expected images, names and row counts therefore still hold.

No new test is needed. What pins this down is that each test file still builds and passes on its own, and that the combined build compiles without redefinition or ambiguity errors. Beyond that, the existing assertions, such as the discrete image vector and "[0] Bits", still passing show that the helpers build the same items as before.